The RTF reader's source is formatted unevenly. In some places it packs several case labels onto one line, squeezes a whole function body onto the signature line, and lets a line run past the width used elsewhere. In others, trailing comments and array initialisers drift out of alignment. Other files in the project are being brought to one consistent style, and this file should match them. Behaviour must not change in any way. The aim is for diffs to stay readable and for an automatic formatting check to pass on this file, just as it does on the rest.

The file reads RTF into runs and paragraphs. Its code works; what is wrong is only its layout, which does not match the style the neighbouring files are being moved to. The style wants lines wrapped at a fixed column and trailing comments on consecutive lines aligned. It wants initialisers laid out as columns, one case label per line, and non-trivial function bodies placed on their own lines. Several spots break these rules. TRichRun::SameFormat wraps its comparison chain at a different point than the column limit gives. The three constexpr limits, DefaultHalfPoints, LargestHalfPoints and MaxGroupDepth, have comments that don't line up. The underline names table in IsOtherUnderline isn't columnised. ReadRichTextFile is a single overlong line.

The other cause is the symbol switch. It stacks '{', '}' and '\\' on one line, and '\r' and '\n' on another. The formatter splits those into separate labels, so the fallthrough now shows one label per line. The meaning is unchanged: the brace and backslash cases still emit the character, and the line-break cases still end the paragraph.

I am reformatting with the project's formatter instead of hand-editing. Fixing only the visibly odd lines by hand would leave small differences that the formatter would flag later. Running the tool over the whole file keeps it consistent with the other files in the same sweep. I have to be careful that no token changes. Every edit should be whitespace or line breaks only. The comparison order in SameFormat must stay exactly as it is. The values 24, 3276 and 1000 must not move. The ten underline names must stay in the same order, so the std::find lookup behaves the same.

No new test is needed for behaviour. The existing rich-text tests should pass untouched, since parsing hasn't changed. The real check is that the file builds, those tests stay green, and a second formatter pass leaves the file unchanged.